When a test here can't run because something on the machine is missing, it skips with a free-form message, and each test words it its own way. I want those skips to say which Debian package to install. Then anyone whose run skips tests knows what to add to get full coverage.

Right now SplashPicture.MatchesQtsOwnReader checks whether QImageReader::supportedImageFormats() contains "jpeg". If it doesn't, the test calls GTEST_SKIP with "Qt has no JPEG reader here". That message tells you the symptom but not the fix. Other tests skip the same ad-hoc way, for example the twm check and the fonts-wine check. So the project probably wants one shared way to say "requirement missing, install this package", and this test should use it. I'll include the shared RequireTool header and replace the hand-written if/GTEST_SKIP with TOLVANE_REQUIRE. The condition stays exactly as it is, and the package named is libqt6gui6. I'm choosing the macro over rewording each message by hand so that the wording and behaviour stay in one place.

The header and macro live in another file, and I still need to check that TOLVANE_REQUIRE skips when the condition is false rather than failing. If it fails instead, this test would break on any machine without a JPEG plugin. The body of the test stays unchanged: it loads the JPEG with loadJpeg and with QImage and compares the sizes.